In the status test that checks the keys and clock reports, the assertion for the JSON keys report sits on one line that runs well past the width the neighbouring assertions keep to. It should be wrapped to fit, while still expecting exactly the same output.

The keys report in `OneReportOfKeysAndClock` is checked by an `EXPECT_EQ` that holds both the call and the full expected JSON on a single line. The `clock --json` assertion just below already puts its expected string on its own continuation line. Here even that is not enough, because the keys JSON is longer: it carries `key`, `code`, the three time fields and `clock`. So the literal itself has to be split. I use adjacent string literals, which the compiler joins into one string. That way the expected value stays byte for byte the same and needs no helper variable or raw string. A split in the middle of `"08 : 09 : 10"` is fine as long as the spaces on either side of the break stay intact, so the joined text still reads `08 : 09 : 10`.

This is purely a layout change and the test keeps pinning the same output. The only thing to verify is that the joined literal matches the old one exactly: a dropped space or escaped quote at the break would turn this into a real test change. Other test files probably have over-long assertions too, and they are worth wrapping in the same pass so the suite stays consistent.